A `speed_below` expectation can't be limited to a stretch of track today. Giving it `between_m` is refused, so it can only be judged over the whole run. I want `speed_below` to accept `between_m = [from, to]` so a scenario can require the speed to stay under a limit only within that range. It should fail clearly when the train never ran there.

Right now the `kModifiers` table lists which expectation kinds may carry `between_m`: brake_reaches, panel, panel_is, sound and brake_reason. `speed_below` is not among them, so `RefuseForeignModifiers` probably rejects the pairing. In `ReadExpectation`, the `ranged` flag that reads `from`/`to` out of `between_m` is true only for brake_reaches and panel. I'll add `speed_below` to the `between_m` modifier list and to the `ranged` condition. That reuses the existing range reading and keeps the rule in one table, with no new field for speed.

Parsing is only half of it. The evaluator that judges `speed_below` still needs checking: it must use `expect.from`/`expect.to` when they are set, take only the samples inside the range, and report "the train never ran there" when there are none. An unranged `speed_below` must keep its whole-run meaning. The test should pin three things over the same range: a low limit fails and names the highest speed, a generous limit passes, and a range far past where the train went fails with the never-ran message. It should also pin that a panel value set before the range counts as already shown at the start of the range.